Choosing the Tarvo entry or the Mirror entry from the home popup menu opens the same device IP/QR pairing screen. That screen is never told which device it is pairing for, so it cannot show the right variant for either flow. Each menu entry should open the pairing screen in the mode for its own device: Tarvo for the Station entry and Lumara for the Mirror entry.

Today, in ZQHomeController::popupMenuDidSelect, cases 2 and 3 both build a screen through make(kDeviceIpQrControllerClassName) and push it. Case 3 also calls setStationTarget first. Neither case sets a page type. Comments in cases 2 and 3 say the pairing screen is not yet part of the build and that it should get pageType 0 for the Tarvo entry and 1 for the mirror entry. Now that DeviceIpQrViewController exists, I can include its header and set the mode at the point where the screen is created.

make returns a generic screen pointer. I use std::dynamic_pointer_cast to DeviceIpQrViewController so that if the factory ever returns something else, the push still happens and only the mode is skipped. I use the class's named constants kPageTarvo and kPageLumara rather than the raw 0 and 1 from the comments. It still needs a check that those constants really map to the values the screen expects. In case 3, the page type is set before setStationTarget and push. A test should confirm that selecting index 2 pushes a pairing screen in Tarvo mode and index 3 one in Lumara mode. It should also confirm that the station target is still applied in case 3.